After every live-update pass, the on-site list is rebuilt from scratch, even when nothing relevant changed or only a few employees did. The not-yet-in pane is also redrawn whole. On busy sites this wastes work each pass. Only the changed parts should be recomputed and redrawn.

Today passFinished from CLiveUpdate is connected straight to COnSiteList::refresh with no arguments. So every pass takes a new snapshot and makes a whole list, however little changed. updateHeadCount then hands list.notYetIn to the frame as a plain list, and the pane replaces its rows wholesale. COnSiteList is gaining a refresh that takes a CCycleChanges. With it, it can keep the last list when nothing relevant changed, or make the next list incrementally from kept per-employee state. In that case the Result carries incremental, the deltas and a serial.

In the app I connect passFinished through a lambda that passes m_live->lastChanges(). This keeps the parameterless refresh for other callers, and that one now means "all changed". In updateHeadCount I forward the notYetIn delta only when list.incremental is set, plus list.serial. The frame and the status panes take both. The panes keep m_notYetInSerial, so they probably apply the delta only when the serial follows the one they hold, and otherwise fall back to the full list. A test should check that a pass with no relevant changes emits nothing new. It should also check that a gap in serials makes the pane rebuild from the full list.